Every start and end date in an export is first decoded out of its CSV quoting, then read, even though nearly all dates are written without quotes. That extra decoding sits on the per-row path for large exports. Dates should be read straight from the field when possible, with quoted dates giving exactly the same results as before.

Right now `addRecord` passes each date field through `CsvScanner::fieldText` into `mStartText` or `mEndText` and hands the decoded text to `DateColumn::add`. So every date pays for decoding, even though a quote is out of place in every common date form. That means a field that `ExportDates::readCommon` accepts as it stands cannot have held CSV quoting. I will give `DateColumn` an entry point that takes the raw field and a scratch buffer. It tries `readCommon` on the raw bytes first and decodes only when that fails, then goes through the existing `add` path. The scratch buffer stays with the analysis so it is reused from field to field.

An alternative is to scan each field for a quote before deciding. That adds its own pass over the bytes, and `readCommon` already rejects quotes. To keep one copy of the month-name lookup and the unreadable handling, I will split the tail of `add` into a shared `addDate`. `add` and the new entry point both call it, and the raw text passed along is quote-free when the fast path succeeds.

A test should pin down these cases:
- a fully quoted date, which must decode and read normally;
- quotes around only part of a date, such as `17/"Feb"/20` and `"20"/Feb/20`;
- an empty quoted field;
- a field that decodes to a lone quote, which must come out unusable.